Deep-zoom rendering lets the references of a single view grow without any limit on memory. A long orbit of a long formula can produce several references that together take gigabytes. Each reference's record should stop at a memory bound. The main reference may take up to the per-reference maximum, and the other references share what remains of a per-view total. Once that total is used up, the remaining pixels fall back to arbitrary precision. A reference that escapes should still mark its termination at the same iteration the double renderer would.

Right now BuildReference records an orbit until the termination test fires or maxIter is reached, and nothing limits its size. RenderPictureDeep keeps every reference in the DeepSession but does not track how many bytes they hold together. With a long formula, each run of the record is large, so a few deep references can exhaust memory. I want BuildReference to accept an optional byte budget and stop recording when the next run would go over it. The orbit then simply ends early. Its runs count falls short and its terminatedAt stays unset, and pixels that go beyond it get picked up by other references or by the fallback. The session sums orbit.Bytes() after each push. Each new reference gets the smaller of kMaxReferenceBytes and what is left of kMaxSessionBytes. When that is under kMaxReferenceBytes / 64, the loop stops making references and the rest is rendered in arbitrary precision.

I prefer capping inside the builder over trimming an orbit after it is built, because that way the memory is never allocated in the first place. A budget parameter with a default also leaves current callers unchanged.

The test needs to pin down two things. First, an escaping point, (0.5, 0.5) with C = (-0.78, -0.15) and norm > 100, should have terminatedAt equal to the double loop's count minus one, so the bound does not move the termination index. Second, take a point that does not escape, (0, 0), and give it a budget of three times the per-run size measured from the escaping reference. It should record exactly three runs and stay within that byte figure. I set up a TerminationTest from the compiled term formula and build the delta program from the iteration formula's z and z0 slots.